When a small region far from the left edge of a wide JPEG is changed, finding and decoding the MCUs around it costs a walk from the start of its MCU row every time. On wide photos that means re-reading most of each row just to reach a block near the right edge. Locating any MCU, and decoding a span of a row, should only need a short walk from a nearby known point. The output must stay byte-for-byte the same, with or without restart intervals and with custom Huffman tables.

Today the initial `walk()` over the scan records one `Checkpoint` per MCU row in `rowStarts`: the reader position at column 0 and the DC predictors at that point. Both `decodedRow()` and `locate()` seek to that row start and step MCU by MCU from column 0. In `decodedRow()` that is up to `to`, in `locate()` up to the wanted column. So the cost of reaching column c is c MCUs of Huffman skipping or decoding. For a row 25 MCUs across with a change near the right, that is most of the row, repeated for every row the change touches.

The fix that fits the code is to keep the same `Checkpoint` kind but record more of them. During the walk I note one every `kStopEvery` MCUs. I choose 8, column 0 included. They go into one flat vector with `stopsPerRow = ceil(mcusAcross / kStopEvery)` entries per row, and a small `stopBefore(row, column)` helper indexes `column / kStopEvery`. A notion of "nearest stop at or before" is simpler than a general per-MCU index, and it bounds the walk to fewer than 8 MCUs. It costs only `stopsPerRow` times the old memory. Recording every MCU would also work, but it multiplies memory by the MCU count for little gain. Per-row notes are a special case of this with spacing equal to the width, so nothing else needs to know the difference.

In `decodedRow()` the loop then starts at `first = from / kStopEvery * kStopEvery` rather than 0. `from` has already been widened to include any previously decoded range, so `first` is always at or before what must be produced. In `locate()` the column's stop gives `first`, and if the column sits exactly on a stop I return the checkpoint directly. That generalises the old `column == 0` shortcut.

The delicate part is restart markers. The old loops skipped the restart check only for `x == 0`, because the row start was recorded after the walk had already consumed the RSTn and reset DC for that MCU. The walk still does the restart handling before noting the stop, so any stop's position is past the marker and its DC is already zero. The loops must therefore make the check only for `x > first`, not `x > 0`. Otherwise an interval that lands exactly on a stop column would expect a marker a second time. The restart index `(m / interval - 1) & 7` is unchanged, since it depends only on the absolute MCU number. Intervals of 3 and of 8 are worth exercising. With 8 the markers align with stops in some rows, and with 3 they fall both on and between them.

The last stop of a row may cover fewer than 8 MCUs when the width is not a multiple of the spacing. `stopBefore` never indexes past `stopsPerRow - 1` because `column < mcusAcross`. `restartStarts` and `end` are recorded as before. Whatever else in the file read `rowStarts` still needs a look, because the member name goes away and every reader has to move to `stopBefore`.

Tests should use a photo wide enough that the change lies well past the first stop of its rows. For 4:2:0 a 400-pixel width gives 25 MCUs across, with a region around x = 300. The cases should cover no restarts, restarts every 3 and every 8 MCUs, and own Huffman tables. Each should confirm that the coded data outside the change is copied unchanged. That pins down both the DC carried in the stops and the restart bookkeeping from a mid-row start.